In the note editor, the `<Leader>o` mapping is also active in insert mode. With the leader set to a blank, typing " o" in a note opens the note picker instead of entering the text. Ordinary typing should never trigger the picker. `<Leader>o` should still work from normal mode.

Right now the note vim script clears any old `<Leader>o` in both modes. It then adds a normal-mode mapping and an insert-mode one that goes through `<C-o>` to call `s:NoteInsertNote()`. Because the leader is a blank, the insert-mode mapping fires whenever someone types a space followed by "o", so "a note on it" would open the picker. The TideWell vimrc already avoids this: it maps `<Leader>o` only in normal mode, and insert mode reaches the picker through Ctrl-O. Both scripts also carry nearly identical insert-file functions. Rather than just delete one line here, I'm moving the file-insert function and the leader mapping into shared helpers (`vim_insert_file_function`, `vim_leader_o_mapping`). That way the note and TideWell scripts can't drift apart again.

The unit test should check that the normal-mode mapping is still present and that no `inoremap <silent> <Leader>o` appears. The end-to-end note test should type text containing " o" and confirm that it lands in the file unchanged.